The label scanner hard-codes event command codes as bare integers, such as 170, 179, 498, 212 and the prepared forms 179000, 498000 and 498001. Other interpreter files now name these codes from a shared header, so this file is out of step with them. It should use the same named codes so that loop and label detection cannot quietly drift from the rest of the interpreter.

ScanLabelJump walks the command list looking for a label whose first string, expanded when an expander is given, matches the name. It tracks loop nesting as it goes. IsLoopStart accepts 170, 179 and the prepared jump 179000. IsLoopEnd accepts 498 and the prepared 498000 and 498001. The scanner marks a start as a plain endless loop when the code is 170, and it treats 212 as the label. Every one of these is a raw literal. The preparation pass and the dispatcher already use CmdLoopStart, CmdLoopCount, CmdFastJump, CmdLoopEnd, CmdFastJumpBack, CmdFastLoopEnd and CmdLabel, so I should include data/command_code.h and use those names here too.

This is meant to change no behaviour. The named values have to be the same numbers the literals held, and I should check each mapping against the header. In particular, CmdFastJump must be 179000, and CmdFastJumpBack and CmdFastLoopEnd must be 498000 and 498001. The branch command file uses a family check for loop ends, but I'll keep the exact set here and not widen it to a whole range. A regression test should pin label jumps over nested loops, in both source and prepared form, and check that an unmatched loop end is still passed over.